The program's bilingual user messages live in many places: inline English/Japanese branches, raw CP932 byte literals, per-module message headers and local text constants. Every message should come from one shared catalogue, so wording stays consistent and both languages are easy to check. The totalizer test should use it too.

Today the closing-step test checks the unknown-entities warning through UnknownEntitiesMessage(english != 0), and the front ends call the same helper. Other messages are built in other ways. Some code branches on Settings.UseEnglish, some uses hand-escaped CP932 literals, the import readers share a header of "J" constants, and TMainWnd keeps its own BilingualText table. Since the messages are moving into one catalogue keyed by a TextId and returned as CP932, the test should ask that same catalogue for TextId::UnknownEntities. That way it asserts against what PageView::EndRun and PrintRunEnd actually show. If it kept the old helper, the test could pass while the front ends drifted.

The test still compares against its own expected messages[english] strings, so it pins the catalogue's wording in both languages. It also keeps the checks that the run counts two unknown entities and raises no box. The int flag must still become a bool through english != 0. I also need util/Texts.h included. The old helper probably goes away once no caller is left.